Float and double literals currently lose information. Negative zero is folded into positive zero, and INF and NaN are rejected outright. Under OWL/XSD value semantics, -0 and +0 are distinct values, the infinities are values, and all NaN patterns are a single value. The data-axiom index, range readers and set keys should keep these values apart so that reasoning over asserted and enumerated values stays correct.

At present every place that reads a float or double collapses -0 to +0. A set of 0d, -0d, 1, 1f, 1d and "x" therefore indexes as five asserted values for the pair (a, p). Enumerations containing INF are refused, and dkey codes for infinities or NaN bit patterns fail to decode. The root cause is the choice to normalise the sign of zero and to treat specials as unrepresentable. That choice is wrong for XSD, where -0 and +0 are different values. Dropping the sign bit in just one reader is not enough. The representation itself has to keep raw bits and order values in a total order: -0 before +0, with NaN canonicalised to one pattern and placed above +infinity.

This change sits in the index test. With the sign kept, the asserted values for (a, p) now number six, and the comment must list -0d. The string set, class assertions and families stay as they are. The readers, asserted-value comparison and key decoding all change alongside it, so their tests need to pin down the bits of both zeros, NaN equality, and NaN sorting after INF.